The view icon on the powerup dialog is not in the frame's top left corner where it belongs. Its vertical position follows the dialog's insets and untitled top gap, so it drifts downward. It should sit at a fixed spot in the corner, the same on every dialog.

Right now BuildViewButton computes the icon's top as the larger of 5 and the sum of mBackgroundInsets.mTop, mContentInsets.mTop and mUntitledTopGap. The comment gives the reason: keep the icon off the frame's light top stripe. The result is that the icon's top changes with the insets. It lands below the stripe and not in the corner. The x position is already a literal 10. I want both coordinates fixed at x 10, y 5. I'll give them named constants, kViewX and kViewY, next to the other layout constants such as kThumbnailX, and drop the inset arithmetic. Simply lowering the floor wouldn't help, because the inset sum would still win whenever it is larger.

The comment needs to say the icon stands in the top left corner. The dialog test currently expects mY to equal the inset sum, so it should pin mY to 5 alongside mX at 10. Its comment changes the same way. The test's other checks, the id and the negative left inset, don't depend on this and can stay as they are.